How verdicts are worded, and whether the HC limit applies to CNG, are each decided separately in several places. The check engine, the certificate and the stored record each keep their own verdict wording. Each also makes its own call on the CNG HC exemption. These copies can drift apart, so a record and its certificate could describe the same check differently. Each fact should be defined once and shared.

At the moment VerdictName in the check file turns each Verdict into its stored word: "pass", "fail", "readings recorded", "not completed", and "pending" as the fallback. The certificate code keeps its own verdictWord in uppercase, plus its own tone mapping and number formatters. JudgeGases skips HC for Fuel::Cng inline, citing the analyser barely seeing methane. The certificate probably makes the same CNG call when it decides whether HC is limited. A shared checkresult module is taking over the wording, with one table that holds stored, stage and overall words for each verdict. So I am deleting VerdictName here rather than keeping a second copy. Callers will need to move to whatever the shared module exposes, and that still needs checking.

For the gases I am swapping the inline CNG test for HcLimitApplies(fuel). That way the rule for which fuels have an HC limit lives in one predicate that both judgement and display can use. I am assuming the predicate keeps today's meaning, where only CNG is exempt. Tests should pin CNG passing despite high HC and petrol failing above hcMax. They should also pin that the stored verdict strings stay unchanged, since existing records depend on them.